Startup is slow because the built-in map vectors are parsed as the main window is built, even though most runs never open the tower map, never export it, and never grow the map panel enough to draw vectors. The vectors should be read only when first actually needed.

Right now the host keeps a `const MapData&` bound at construction, and the main frame passes `BuiltInMap()`, which forces the parse before anything is shown. The map panel does the same in its default constructor: it calls `BuiltInMap()` to check `IsLoaded`. The comment I'm adding says parsing takes as long as the rest of the form. So I give the host a second constructor that takes a function pointer, and an accessor, `Map()`, that calls the source once and caches the pointer. `OpenMapWindow` and both `ExportMap` uses go through it. The existing reference constructor delegates and sets `map_` directly. A plain function pointer is enough because `BuiltInMap` is a free function; a `std::function` would add nothing here.

The panel gets the same treatment with `SetVectorSource`. `DrawsVectors` only pulls the vectors when every size condition already holds. That keeps the picture path free of any read. A load failure still has to yield false, and `SetVectorMap` must clear any pending source. The test counts reads. There should be none at the start size, exactly one once the panel has grown, and none after a map is set directly.